The helper that closes every connected file unit reports failure through a bool plus an out-parameter. Each caller therefore declares a dummy `int32_t` just to receive the failing unit, and `Fail` declares one it never reads. This is clumsy and invites misuse. Callers should receive the first unit that failed to close directly, with no placeholder variables, and shutdown and error behaviour should stay exactly as it is now.

Today `CloseAll(int32_t* failed)` walks units from `kFirstFileUnit` to `kLastFileUnit`. It disconnects each connected unit and calls `CloseFile` on its handle. It tracks a `clean` flag so that only the first failing unit is written to `*failed`, and it returns `clean`. `Finish` has to declare `failed = 0` just to pass its address. `Fail` declares `ignored` for the same reason and then discards it. The bool and the pointer carry the same information twice, because a unit number alone can say "none failed" if zero is never a valid file unit. I should confirm that `kFirstFileUnit` is above zero before relying on that.

So I'll make `CloseAll` return the first failing unit, or 0 when everything closed. Setting `failed` only while it is still 0 keeps the "first failure wins" rule without a separate flag. The function must still clear `connected` and attempt `CloseFile` on every unit after a failure. In `Finish` an if-with-initializer keeps the variable scoped. In `Fail` I cast the call to void and say why the result is dropped: we are already failing, and the first diagnostic is the one that counts. A test should check that when two units fail to close, `Finish` reports the lower one with `kWriteError`, that all units end up disconnected, and that a clean close still exits with 0.